The code-validity check judges a guest's executable memory from mappings it reads only at check time. If the guest runs exec after lookup, those mappings belong to a different program. Validity should rest on the address space the guest had when it was looked up, and should fail once that address space is gone.

Today guest_code_t holds the process reference, its /proc directory, the executable descriptor and the bundle. check_runtime_integrity gets only the directory and the executable, so foreign_code_mapping reads the mappings again at check time. Nothing ties that read to the lookup. still_executes compares the executable, but a process that execs the same file would probably get past it. I want the lookup to capture the mappings and also hold the address space they came from. Reads through /proc/<pid>/mem fail after exec, so the struct gains a descriptor on "mem", opened before read_mappings. If an exec falls between the two steps, the descriptor already points at the old space and later reads fail.

At check time I pread one byte at the first readable address of the stored mappings, both before the integrity check and at the end. If there is no readable address, or the read fails, the result is errSecCSNoSuchCode. check_runtime_integrity and foreign_code_mapping now take the mappings as a parameter, so the benchmark's code-mappings check has to read them, and own_guest fills the new fields. A test should pin down that a guest which execs after lookup fails the check.